Building against expat 2.9 or newer produces deprecation warnings, because the error message for a failed XML parse gets its line and column from the older position calls. The message, "XML at line N, column M: reason", should keep the same wording and numbers. The build should be clean on new expat and still work on Debian 12, whose expat has only the older calls.

Right now `whereParseEnded` formats the refusal or expat error string with `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, adding one to the column because expat counts columns from 0 in bytes. Expat 2.9 deprecates those two calls in favour of 64-bit versions. Debian 12's expat has only the old pair, so I cannot simply switch over. I'll gate on `XML_MAJOR_VERSION` and `XML_MINOR_VERSION` (2.9 and up, or any major above 2) and call the 64-bit functions there, otherwise the old ones. Both results go into one small struct holding two `std::uint64_t` fields, which needs `<cstdint>`. That keeps the preprocessor branch in a single helper, and the formatter reads from one value. I'm not scattering `#if` through every call site, and I'm not silencing the deprecation warning, which would hide the next one too.

On the older path the values widen to 64 bits, which is lossless. `QString::arg` should take the unsigned 64-bit values, though it is worth checking the overload choice. The `+ 1` on the column still applies, so the output should match what it was before. Other places in the project may call the old position functions, and those need checking. A test should feed malformed XML and pin down the exact "line, column" text, for example an error on line 2 at byte column 0, which is reported as column 1.